Parsing numbers written in exponent notation, such as a single leading digit followed by a fraction and a three-digit exponent, goes through the general word-at-a-time digit loop and the per-character exponent loop. Those paths cost more than this very common shape needs. We want such inputs parsed faster, with identical results for every input.

Today take_digits enters its word loop whenever at least eight bytes remain. It loads eight bytes at a time with load_word, masks them against high_nibbles and threes, and only then counts digits. That is the case even when the whole part is a single digit, which is what every number in exponent notation has. Likewise, in scan_plain_decimal the exponent is accumulated one character at a time, bounded by q - exponent_start < 5. I want short-circuit checks ahead of both loops rather than reworking them. For the mantissa, if at least two bytes remain, p[0] is a digit and p[1] is not, I fold that digit in and return 1. Checking p[1] keeps the result the same as the loop's. For the exponent, if at least four bytes remain and exactly three digits are followed by a non-digit, I compute the value directly and advance q by 3. The existing loop then sees a non-digit and adds nothing, so exponent_digits and the limit of 5 are unchanged.

Edge cases: a digit as the very last byte falls back to the loop because of the length guard. A three-digit exponent at end of input also falls back. A fourth digit also disables the fast path. Tests should cover "1e5", "1.5e+123", a trailing "e123" with nothing after it, four- and five-digit exponents, and single-digit mantissas at the end of the buffer, and check that their values match the slow path.